The TIFF writer produces only uncompressed single-strip files. It should also write compressed, tiled GeoTIFF through libtiff, and BigTIFF once a file passes 4 GiB. That output must be as quiet and as safe to run in parallel as decoding already is, with no messages on stderr.

Today the libtiff set-up (registering the GeoTIFF tag extender and clearing the global error and warning handlers, once through std::call_once) and the per-handle message collector CollectInto live in an anonymous namespace beside the decoder. Only the reading path can reach them. The compressed writer will also open a libtiff handle. It needs the same GeoTIFF tags registered and the same per-handle handlers, so that its messages land in a string rather than on stderr and several writers and decoders can run at once. Copying the call_once block into the writer would risk chaining the tag extender twice and leave two set-ups that could drift apart. So I move SetUpLibtiff and CollectInto out of the anonymous namespace and declare them in this header, in clipra::tiff.

The helpers AppendMessage, ExtendTags and the previous extender stay private to the implementation. The declaration takes va_list, so the header needs <cstdarg>. CollectInto's signature must match what TIFFOpenOptionsSetErrorHandlerExtR and its warning counterpart expect. The writer then calls SetUpLibtiff before opening its handle. A test should check that writing a compressed file prints nothing to stderr and that its GeoTIFF tags read back.